Print to File is unhelpful today. The toolkit's file printer proposes a file called "output" in the current folder, and the program keeps that set to its hidden data folder, so printed PDFs land where users never look. Once someone has printed to a file, every later print proposes that same file again, even for a different document. Print to File should propose the document's own name beside its file, or its title in the documents folder when it has no file yet. This should work from Print and from the preview's print button alike. Separately, a view that never reports its page count is offered as 65535 pages, and a count of none makes printing fail.

Both print paths, CView::OnFilePrint and OnFilePrintPreview, copy SharedPrintData into a wxPrintDialogData and hand it straight to wxPrinter or wxPrintPreview. Nothing in them says where a printed file should go. The GTK print dialog's file printer therefore falls back to its own defaults: a file named "output" in the process's current folder. In these programs the current folder is the hidden data folder. The settings also carry whatever output URI the last print used, so that file comes back as the proposal whatever document is now open.

My plan is to set the proposal on the copy of the shared print data before each dialog opens. The only place wx exposes the file printer's defaults is the GtkPrintSettings inside wxGtkPrintNativeData. I reach it with a dynamic_cast and leave quietly if the native data is not GTK's or has no settings. I unset GTK_PRINT_SETTINGS_OUTPUT_URI so the previous print's file is forgotten. Then I set GTK_PRINT_SETTINGS_OUTPUT_DIR and GTK_PRINT_SETTINGS_OUTPUT_BASENAME. The GTK 3 file printer wants the directory as a native path: given a URI there, it produces no file at all. So I pass both values through platform::NativePath. The preview needs the same call, because its own print button opens the same dialog.

For the folder I want one rule shared with the save and open dialogs, which each compute "beside the file, else the documents folder" inline today. I am moving that rule into a Folders helper, UserFileFolder, and pointing DoSave and CMainFrame::OnFileOpen at it. That keeps all three from drifting apart. The helper should also create the documents folder when it is missing. One edge case belongs to printing: a project opened from a folder that has since been removed. For that I check FolderExists and fall back to the documents-folder answer. For the name, I take the file name of the document's path and strip its extension only when the dot is past the first character, so a name like ".rc" survives whole. When the document has no file I use its title. Either way the result goes through ToFileNameText, because titles can hold folder separators. If the name comes out empty, I unset the basename rather than propose an empty one.

The page count has its own problem. ViewPrintout asks the view to print a trial first page and copies info.GetMaxPage() into m_info as it is. A view that never calls SetMaxPage leaves the unset count, 0xFFFF. A view with nothing to print may leave 0, which the printer rejects. I follow the class library: if the trial PrintPage returns FALSE, or the count is 0 or the unset value, the printout has one page. I am naming that sentinel as a constant rather than leaving the literal bare.

Some neighbouring work goes with this. Page setup in CMainFrame still keeps its own static wxPrintData, so the paper chosen there never reaches the print command. It should go through a shared gui::ShowPageSetup instead. COrvanetDoc's new project keeps the previous path, so a save would write over the old project. It needs a way to forget the file, and the base OnNewDocument can share that path.

Tests should pin down three things. A document with no file, such as Brisanet's tables, must propose its title plus ".pdf" in $HOME/Documents. Printing must actually write that file. No output.pdf may appear in the data folder. A folder test should check every case of UserFileFolder, including a relative name and the root, and confirm the documents folder gets made.